The test for a server lost during playback (expecting 3206) currently stops the daemon as soon as any report arrives. That can happen before any sound has actually played. The test should lose the server only after playback has made real progress, so there is a position to report.

Right now the test waits on PumpUntil until ReportsOf(thread) is non-empty and then calls StopDaemon. The first report may only say the worker has started, so the server can vanish before anything is played. That is a different scenario from "lost while playing", where a position exists. It makes the test either meaningless or flaky depending on timing.

I'll replace the wait condition with a predicate. It scans the thread's reports, parses each one with Numbers, and accepts only a report of four values where the first is 3301 and the second is greater than zero. I take 3301 with a positive second value to mean a progress report with a nonzero position, though I should confirm that against the worker's reporting. The 5000 ms timeout stays. The rest of the test is unchanged: the lost timestamp, WaitUntilFinished, and the 3206 expectation. The wav file probably needs to be long enough that playback is still running when the daemon stops, so that needs a look.